The process-isolation end-to-end test for graceful stop is unreliable. It starts a long statement on one session, waits only briefly, then sends SIGTERM and expects the statement to finish with a 200 reply. On a slow or busy machine the signal can arrive before the statement has reached its worker, so the test fails even when the server behaves correctly. The test should wait long enough that the statement is reliably running first. This file and the benchmark's isolation comparison also need their long expressions and calls brought in line with the project's current formatting.

In `GracefulStopLetsRunningCommandsFinishInTheirWorkers`, the `busy` client sends a recursive CTE that counts up to 3000000. The test sleeps 100 ms, sends SIGTERM, and then expects two things: `idle` closes within 3000 ms, and `busy.ReadReply().Code` is 200. The test means to check that a command already running in a worker is allowed to finish during a graceful stop. That only holds if the command really is running when the signal lands.

100 ms is a small margin. The line has to cross the client socket, the server has to parse it and hand it to the worker process, and the worker has to start the statement in SQLite. On a loaded machine that can take longer than 100 ms. If SIGTERM arrives first, `busy` probably looks like an idle session and gets closed, so the test fails for a timing reason and not a real bug. I'm raising the sleep to 500 ms.

A stronger fix would poll for a sign that the statement has started, such as a metric or server-side state, instead of sleeping. I don't know of a clean signal for "statement in flight in a worker," and adding one only for this test costs more than it gives. A longer sleep is the smallest change that removes the race in practice.

The edge case on the other side is the statement finishing before SIGTERM. Then the test still passes but no longer checks the stop path. Counting three million rows through a recursive CTE should take well over 500 ms, so the extra margin shouldn't cause that, but it is the limit on how far the sleep can grow. The statement probably also has to run on a section where `kQueryTimeoutSec` won't cut it off. The `[patient]` section with `QueryTimeout=600` exists for statements like this, so I should check which section `busy` opens. The 3000 ms bound on `idle` and the 200 expectation stay as they are.

The rest is formatting to match the formatter's current line width. That covers the `IsolatedSqlite` section strings, the `expected` metric list in `MetricsAddUpAcrossWorkers`, and `CompareIsolation` with its `printf` calls in the benchmark file. None of it changes behaviour. The `[lite]` and `[patient]` sections keep the same keys and values, and the expected metric samples keep the same text. For verification, the graceful-stop test should pass repeatedly under load, and the metrics test should still match all six samples unchanged.